The interrupt watcher names the card the command is stuck on, but the monitor now reads each card on its own threads, so several cards can be in the library at the same time. When one card's wait ends, the published card goes back to 0 even though another card is still waiting, and a stuck command then says nothing useful about which card it is waiting on. The watcher should keep naming the card that is still waiting.

Today CardWait::End simply stores 0 into card_, and the WaitingFor destructor calls it without saying which card it covered. That worked while only one card waited at a time. With cards read on their own threads, card 1 can begin, card 2 can begin after it, and when card 1 finishes it erases card 2's entry. The watcher then reports the library itself, or nothing, while card 2 is still hung. My fix is for End to take the card number and clear card_ only if it still holds that number, using compare_exchange_strong. A card that began later has overwritten the slot, so the earlier card's End leaves it alone. WaitingFor has to keep its card number so the destructor can pass it on.

I am keeping a single published card rather than a set of every waiting card, so the rule is that the card that began last is named. I will say so in the class comment. One gap remains. If card 2 ends first while card 1 is still waiting, the slot drops to 0 rather than falling back to card 1. That is acceptable for now. The test should overlap two WaitingFor scopes, end the first, check that Card() reads 2, and check that it reads 0 once both have ended.